Our registry emulation still makes every caller pick a root key, access rights, lazy writing and a separate read-only open, and it keeps a machine hive nobody uses. Everything should live in the one user hive, opened the same simple way everywhere, without that boilerplate.

Today RegistryStore's OpenForReading builds a TRegistry with KEY_READ, sets the root to HKEY_CURRENT_USER and calls OpenKeyReadOnly. OpenForWriting asks for KEY_READ | KEY_WRITE, sets the same root and turns on lazy writing. Only then does it call OpenKey(path, true), throwing ERegistryException on failure. The options code and the tests repeat the same setup. Once TRegistry works only on the user hive, that setup has nothing left to choose. So both methods can build a plain TRegistry. Reading uses OpenKey(path, false) and still returns nullptr when the key is missing. Writing keeps its throw. I rely on writes being grouped into one replacement of the file by default, which the WriteOptions comment probably still assumes.

The tricky case is a hive that cannot be written. A non-creating OpenKey must still succeed there, so placement is read. ReadOptions then learns writability from the argument-less HiveWriteError instead of a failed read-write open. HiveFile and HiveDirectory lose their root argument. Test fixtures redirect one hive directory instead of a user and machine pair. Tests should show placement written to and read back from the user hive file, values of the wrong type read as missing, and binary placement data that another program put straight into the hive file still being read.